ParseText with decoding on scans the whole text once for every one of the 32 known entities, which is wasteful on large documents. Decoding should be faster while giving exactly the same results as before, including quirks like "&amp;lt;" becoming "<". A test should be able to check that equivalence against the entity table.

Today ParseText decodes the bytes, then loops over kEntities and calls ReplaceAll for each one over the whole result. That is 32 full passes, and every pass that finds its entity copies the text. The order has an effect: "&amp;" goes first, so an escaped entity is decoded twice. A single scan that matches every name at each "&" would turn "&amp;lt;" into "&lt;" instead of "<", so I can't use that. What does work is to run the "&amp;" pass alone first, since the "&" it writes can open a new name. After that, no replacement can create or destroy another entity. Every name starts at "&", has no other "&" and no ";" except its last character, and no replacement character appears in any name. So one walk over the "&" positions, with at most one name matching at each, gives the same result as the remaining 31 passes.

The walk should return the text untouched when nothing matches, so entity-free input is still not copied. For the test, I'll move the table out of the anonymous namespace and declare it in the header as kCharacterEntities, an array of CharacterEntity, so a test can build the reference by replacing one entity at a time. The test should compare ParseText against that reference on tricky cases like "&amp;amp;lt;" and "&am&amp;p;", and on every sequence of up to four broken or nested pieces.